When the server answers several commands ahead of their turn, the download progress can show one mail's bytes under another mail's name, and it changes with chunk timing. I want one consistent progress report per retrieved mail, whether its reply came early or in turn.

Today `DownloadRun` listens to `aPOP::DataReceived`. While `Receiving` is set, it calls `showProgressThrottled`. That reads `m_pop.ReceiveBytes()` and redraws when the percentage moves or 250 ms have passed. It pairs the count with `CurrentFileName` and `CurrentFileSize`, which `beginReceiving` sets. That worked while one command was in flight. Now the scan starts a lookahead once ids and sizes are known, so a later mail's reply can stream in while the current retrieval is the one marked as receiving. The chunks then update the wrong name and size. I can't fix this by tuning the throttle, because the chunk signal doesn't say which reply it belongs to.

So I'll drop the `DataReceived` hookup, the throttle and its state (`m_lastPercent`, `m_lastProgressTick`). In their place goes a public `showReceived(qint64 received)`, called once a retrieval's reply has ended. It still does nothing unless `Receiving` is set. The caller is probably in the scan or lookahead code and needs a look: it must call it after `beginReceiving` for that mail, in both the ahead-of-turn and in-turn paths. A test should check that each retrieval yields exactly one `ShowProgress` with its own name, size and final byte count in both paths, and none outside `beginReceiving`/`endReceiving`.